In the AddEditAlarm control-geometry test, the first row of the `controls[]` initializer does not line up with the rows below it. The gap after the `cbEnabled` entry is one space short, so `dtpStartDate` sits out of column with `dtpStartTime`. Fix the alignment so the table is easy to scan and matches the formatter's output.

The test `ControlsStartAtTheirInitialValuesScaledFrom120DotsPerIn...` lists each control's object name and its expected `QRect` in a two-column brace-initialized table. In the first row, the `cbEnabled` entry is followed by three spaces. In the next row, the longer `dtpStartTime` entry needs only one space to reach the same second column, and its width shows that the first row needs four. So `dtpStartDate` starts one column left of `dtpStartTime`, `UnitCB`, `Ok` and the other second-column entries. This is probably a leftover from hand editing, or from a formatter setting that aligns consecutive initializer columns.

The fix is to add one space so the first row matches the others. No names or rectangle values change, so the test checks exactly what it did before. Rather than reflowing the whole table by hand, I only touch the misaligned gap. Nothing else depends on this spacing, and the test should pass as before.